Verifying a large flash file can't be stopped once it starts. The inspector has to wait through every picture decode even after the report stops mattering, for example when its window closes or the file state changes. The check should be cancellable from outside without changing the report when nobody cancels it.

Today VerifyFlashBytes takes only the bytes and runs everything in order: CheckContainer, then CheckImage, then CheckAnim, whose loop fully decodes every GIF, PNG and JPEG resource. Nothing checks whether the caller still wants the result. The decodes are most of the time, so a stale request keeps the worker busy. I'll add an optional const std::atomic<bool>* stop to VerifyFlashBytes, defaulting to nullptr so existing callers don't change. TCollector is already passed to every check, so it holds the pointer and exposes StopPoint, which throws TCancelled when the flag is set. Because the report is collected rather than thrown, an exception is the clean way to abandon it without returning a half-filled report that looks complete. TCancelled probably comes from core/io/errors.hpp, which needs including.

Stop points go before and after the container check, after the image check, and at the top of each resource iteration in CheckAnim. VerifyFile passes nullptr, so its behaviour is unchanged. The test should show that an unraised flag gives the same problems as no flag, on a file with a truncated JPEG so the report isn't empty, and that a raised flag makes the call throw TCancelled.